The word-rule and search fuzz targets, and the plain model they check against, hard-code limits that no longer agree with each other or with the engine. Comments say 32-byte prefixes, the model cuts words at 63 and keeps 150 candidates, and the request checks allow inserts of 32 and labels of 35 bytes. The word-rule check also reads the global Numbers setting instead of the case it was given. The checks should follow the engine's real limits and the case under test, so they stay right when those limits change.

CheckWordRules takes a numbers flag and uses it for the IsWordChar comparison. But it builds the expected IsExtractionChar answer from gSettings.numbers. That is only right if the caller has already set the global to match the flag, so the two halves of the check can drift apart. I'll pass numbers to ModelExtractionChar as well. In the candidate walk, the check is memchr for a terminator within sizeof node->word. That only shows the word ends somewhere inside its storage. It does not show the word respects the engine's length limit, and it depends on word being an array. A strnlen capped at kMaxWordLength + 1 that must come out at most kMaxWordLength states the real rule. It also reads no more than a word buffer of kMaxWordLength + 1 bytes should hold, and I should confirm the engine's buffer is at least that big.

The same magic numbers show up elsewhere, so I'll change them together. The model header gets the engine header included, and its own 63, 64 and 150 give way to kMaxWordLength, kPrefixSize and kMaxMenuItems. ModelExtractionChar's ranges 0x80–0x9F and 0xA0–0xAF merge into 0x80–0xAF. That is the same set of bytes, now with a comment naming which code page 866 bytes count. In the host-request fuzzer, the insert bound of 32 and the label bound of 35 become limits built from kMaxWordLength.

I'm keeping the model tied to engine constants rather than keeping its own copies. A separate copy is what allowed 32 in one comment and 64 in the model. The edge case worth pinning is a prefix that fills its buffer. It should be clipped to kPrefixSize and complete nothing, since no word is longer than kMaxWordLength. Both fuzz targets should also check candidates at exactly kMaxWordLength bytes.